When the file system refuses to rename the finished export onto an empty <out-dir> (FAT through FUSE answers EPERM; shares that follow Windows' rules answer EEXIST, ENOTEMPTY or EACCES), the export deletes that empty folder and renames again. A folder the user made, with its own mode, owner and extended attributes, is silently swapped for a different one. On such a refusal the run should fail with an IO error and leave no staging folder. A user's own empty <out-dir> should remain the same folder, untouched, and one the run made itself should be gone.

Today finalize_atomic takes a flag saying the caller has checked that the target is an empty folder. When the rename onto it is refused with one of the errors these file systems give, it removes that folder and renames a second time. The acceptance test pins this as correct: its table marks "rename-onto-folder" with EPERM as exporting whole, next to the "fsync-dir" EINVAL case. The lower-level test covers EPERM, EEXIST, ENOTEMPTY and EACCES as moved, and EXDEV, an unchecked folder and a refused second rename as not moved.

The trouble is that removing and recreating is not a no-op for a folder the user made. The one the rename leaves behind is the staging folder under the old name. It has a different inode, whatever mode the export gave it, the tool's owner rather than the owner the user chose (possibly another user's, if they set it up as root), and none of the user's extended attributes. Trying to copy those across would be partial and racy. So I drop the fallback and the flag. finalize_atomic hands back the refusal as it came and leaves the target folder and the source where they are. The export then reports its usual IO failure and cleans up its staging folder.

In this acceptance file I split the old table test in two, because the two behaviours now differ in kind. The folder-flush case stays as it was: EINVAL from a pass-through file system still exports whole, and EIO still fails. The final-move case becomes its own test over EPERM, EEXIST, ENOTEMPTY and EACCES. Each runs twice, once onto an <out-dir> the user made and once with no <out-dir> at all. The run is expected to fail with "an IO error occurred", and leftovers under the scratch root must be empty. The preload setup is repeated, so I pull it into a small helper that builds RunOptions from the call, a folder and an errno.

To show the user's folder really is the same one, and not merely some empty folder at the same path, I capture a description before and after the run: inode, permission bits, owner and group, the value of a user.mine extended attribute, and the entry count. Before the run I give the folder mode 0751 and set the attribute. I chown it to 1234:2345 only when the test runs as root, since otherwise chown fails. When no folder existed beforehand, the expectation is "absent". The run probably creates <out-dir> itself and must remove it again on failure, which the absent state checks.

Some scratch file systems refuse user.* attributes, with tmpfs configurations in mind. I don't want that to hide the rest of the check. So I record the strerror text and keep going; a missing attribute reads "absent" both before and after, so the comparison still holds. Once all cases have run, I skip with a message saying the attribute went unchecked while everything else held.

Elsewhere, the atomic-write unit test must change to the two-argument call and assert that the refusal comes back with the same errno and that the dest folder keeps its inode. Callers that passed the flag need updating, and that still needs a look across the project. The file's header comment also changes: it should describe a final move the file system refuses, not file systems the export works around.